The date-helper source has several one-line function bodies, such as FloorDiv, OleDatePart and OleTimePart. They do not match the multi-line style used elsewhere in the project. Reformat them to the project's standard layout so diffs and reviews stay consistent. Behaviour must stay exactly the same.

In this file, FloorDiv, OleDatePart and OleTimePart each put the signature and return statement on one line. Neighbouring functions like TimeSerial and OleDateTime already open the brace and put the body on its own line. The formatting pass across the project probably no longer lets short functions sit on one line. The same pass touches other files too: RadToDeg, DegToRad, FloorMod and IntText get split, single-statement loops wrap, and long throw calls and comment alignment are reflowed. So this file just needs to follow that rule, not be hand-tweaked to a different one.

This is whitespace only. The FloorDiv expression, the std::trunc in OleDatePart and the std::fabs difference in OleTimePart keep the same tokens. That means no semantic edge cases come up, such as negative divisors or negative OLE dates. Nothing else in this file needs touching. A test isn't meaningful beyond confirming the build and existing date tests still pass. A formatter check in CI would pin down the style better than any unit test.